In simulation, every input has to be pressed and released by hand on the panel. There is no way to describe how the machine around the ladder program behaves, for example a limit switch that closes when an output has run for a while. Users want rules that drive inputs on their own while the simulation runs, so a program can be exercised against a plausible machine instead of by clicking every input.

The session header owns the document, the simulation state, the trace recorder and the clock, and it exposes speed, attach for the test bench, and signals such as aboutToStart and stateChanged. Nothing holds machine behaviour. The session is where the bench, the panel and the menus already meet, so it is the right owner. I plan to give it a MachineModel member, const and mutable accessors, a setMachineRules that replaces the model and takes effect at once, and a machineChanged signal. That signal fires when the rules change or when an input is held or let go by hand. Keeping the rules on the session rather than in the bench lets a rules form in the commands set them and the bench read them. The header needs the machine_rules include.

On start the machine has to be reset so that hand holds and timing from an earlier run do not carry over. The bench applies the rules after each tick's scan and once before the first tick. A Press on a driven input makes the hand hold it, and a Release lets it go. A recording carries the rules as lines and notes each machine action as a comment. During a replay the script's own machine is used. Tests should check that rules press and release inputs after a scan, that a hand press overrides a rule until its release, that a restart clears holds, and that a recorded script replays with the same rules.